The parser needs a fully lexed token array for a whole module before it can start. For a large module that array is the biggest allocation in the front end. Whole modules should be parsed straight from the lexer as tokens are produced. Error reporting must not change: the first lexical error anywhere in the module should still be the one raised.

Today the parser holds a whole `TokenList`, and `Peek`, `PeekNext`, `Advance` and `Previous` return `const Token&` into that vector. I'm replacing the vector with a windowed stream that keeps only a ring of tokens, from the previous one up to the furthest look-ahead, and that ring grows on demand. Once the window can slide or regrow, a reference held across another look-ahead or an advance may dangle. So the accessors will return `Token` by value, and every caller that binds `const Token&` to them has to become `const Token`.

In this file that means `IsAwaitPrefix`, `ParsePrimary`, and the `name` taken from `Advance()` in the identifier case. That last one matters most, because it is read after `Match(TokenType::Walrus)` advances again. Callers in the statement, function and base parser files need the same fix. I could have pinned older tokens in the ring instead, but copying a small token is simpler and can't be misused. A test should parse walrus expressions, `await` used as a plain name, and deep look-ahead through a module big enough to make the ring grow. It should also check that a lexical error placed after a syntax error is still the one reported.